The real-time chart redraws its whole picture after every sample, even when only the curves at the end have moved. Each sample also sets the working axis again to the same value. A new picture should be drawn only where curves changed, so a value written again with nothing new must not count as a change.

The engine keeps the properties of the last drawn picture while they are unchanged. I am about to keep the frame it was drawn from too, so that a next picture with the same properties and moved curves is drawn only in the strips where they moved. That only pays off if "same properties" survives the real-time chart's habit of writing WorkingAxis (3006), and probably the manual axis limits, on every sample. Today the PropertyStore revision probably goes up on any setNumber or setAxisNumber call. I want it to go up only when the stored value actually differs. That applies to a plain number, a per-axis number, and a per-axis number written through the working-axis form such as 3060 after WorkingAxis 1.

The test I am writing pins this down. It writes WorkingAxis 1, ManualMaxY 140 on axis 1, and ManualMaxX 46000.5. It then writes each of them again, including 3060 set through setNumber, and expects revision() not to move. A ManualMaxX of 46000.6 must move it. The same value 140 written to axis 0 is new there and must move it as well. Exact comparison is right here, because a tiny change in a limit still changes the picture. The render tests separately check that a partly redrawn picture matches one drawn whole.